Nothing today pins down where keyboard or pad focus starts in each menu and dialog, or the order it moves in. That covers the main menu, the in-game menu (with and without test play), the save and load dialogs, and the quit question. A reordering, or a hidden or disabled button that still takes focus, could slip in unnoticed and leave a player stuck on an "Empty Slot" or a button they cannot use. I want a test that records, for every one of these, the starting focus and the full cycle of ids visited until the focus wraps round.

The scene tests already drive the game through keys and commands. Helpers such as StartGame, Run, Key, Menu and Play, plus SaveGameToFile with GDialogSaveLoad::GetSlotPath, let me open each dialog the way a player would. GDialog exposes GetFocusItem, so I can read the focused control's id after each press. The gap is coverage, not machinery. No test states the focus order, so a change in how dialogs pick the first focus or skip items would go unseen.

I write one walker. It records the focused id, or 0 if nothing has focus, presses a given key a given number of times, and records again after each press. The count equals the number of focusable items, so the last entry must equal the first and show the wrap. Comparing whole vectors gives a readable failure, better than many separate checks. Down is the key for menus and dialogs. The quit box is a message box, so I use Right there and also Tab, since both should cycle its two buttons.

The edge cases matter most. The in-game menu in test play must skip the entries that are hidden or disabled there. I expect 18, 19, 22 in place of 18 to 22, so setting map->testMode before opening it should show that. For loading, I save to slots 3 and 6 first, so the load dialog should visit only 10, 3, 6 and skip the empty slots. The save dialog keeps every slot, 1 to 8, after 10. Focus starting on 10 rather than slot 1 is something I want to pin as it is now.

Each dialog must be closed with EndModal(0) before the next is opened, and testMode must be reset after use so later steps see normal play. The main menu is checked first, and again for the quit box via game.SetScene(SCENE_MENU) and CMD_EXIT. I'm relying on Key passing presses to the active modal dialog. If the ids I expect are wrong, the mismatch will show the real order, and I'll check whether the bug is in the expectation or in the code.